Multi-line memo controls with a border are drawn as a plain text field, with no vertical scroll bar. Native memos show one, so our rendering looks wrong next to them. Bordered memos should show a scroll bar down the right edge, and their text should not run underneath it.

Right now DrawControl draws a bordered control and works out a text `field` inside it. For kinds that own a button, like the spin edit with its arrows, it draws the button with `paint.Raised` and then pulls `field.right` in to the button's left edge so the text stops short of it. Memos get none of this, so a bordered memo has no scroll bar at all. The fix follows that same pattern. For a bordered `ControlKind::kMemo` I paint a light grey track inside the `inset` along the right edge. I put one raised, square arrow button at the top and one at the bottom, each `platform::DropDownButtonWidth()` tall and wide. Then I move `field.right` to the track's left edge.

Reusing the drop-down button width keeps the bar matched to the platform metric we already use. A memo without a border gets no bar, which matches how those look. Very short memos, less than two buttons tall, will have overlapping buttons. That is probably acceptable for a static rendering. A test should check that a bordered memo's text is clipped before the bar and that the track fills the height inside the inset.